Names with a dot in them lose part of the name when saved. If I type "take 1.5m" in the auralization Save dialog, I get "take 1.wav" instead of "take 1.5m.wav". Typing "x.aif" silently writes "x.wav". Project and settings saves have the same problem. A second measurement named "room 1.8m" can also overwrite or mix with "room 1.5m". The wanted rule for every save dialog is this: if a name does not end with the dialog's extension, in any letter case, the extension is appended and the whole name is kept. A name that already ends with it is left alone. The overwrite question must be about the full final name.

At present the save chooser adds its first pattern's extension only when the typed name has no extension at all. Anything after a dot counts as an extension, so "/d/room1.txt" with "*.zorc" comes back unchanged. The auralization path then ends up with a ".wav" in place of whatever followed the last dot. The current test pins exactly that: it answers "x.aif" and opens "x.wav". That is probably because the engine swaps the extension on the returned name. For names like "take 1.5m" this cuts off real text, and two such takes collide.

I want one rule, and I want it in the chooser: append the extension unless the name already ends with it, compared case-insensitively. Patching each caller to swap or append on its own would keep the rules apart. It is also the reason the overwrite question can be about a different file than the one written. Once the chooser returns "take 1.5m.wav", wavSave must use that path as it is. It must not replace the extension again, so that call site still needs a look. The same goes for the project and settings save paths. Recordings named after the project should follow the full name, such as "room 1.5m_measurement.wav".

Edge cases I need to handle. "take 2.WAV" stays as typed. "x.aif" becomes "x.aif.wav", not "x.wav". A trailing dot gives a double dot. A name that ends with a different known extension, such as ".zor" against "*.zorc", still gets the extension appended. Patterns like "*" or "*.*" add nothing.

In this test I loop over three typed names and check the exact saved file for each. For every round I also keep the existing checks: the playback position is untouched, the remembered directory is the folder, and the wav is 8192 frames, 2 channels and 16 bits. The last check proves nothing stray was written, such as "x.wav" or "take 1.wav". To make that possible I use a dedicated subfolder, delete and recreate it first, and expect exactly three files in it at the end.